The management console's database is opened in two places, the window and the headless command-line run, and each does it its own way: the window opens the database and then protects the login column itself, while the headless run does only the protection step on a database it is handed. Both should go through one shared path for opening the console's database, including the protection. Errors should come back as a single result carrying the reason, not through a bool plus an error string.

Today prepareManagementDatabase returns a bool and fills an output path, an error string and an optional DatabaseCopy pointer. openManagementDatabase likewise returns a bool with an error string. TAppForm::ManagementToolExecute calls openManagementDatabase and then calls setLoginProtection with a LoginColumnProtection built from the scrambling key and utility password. runManagementService takes a DatabaseManager from its caller and only calls setLoginProtection; I probably need to check where that caller opens the database. Two copies of the sequence can drift apart, and the out-parameter style makes every caller declare a string it may never read. Since platform::Result already exists, I am switching to it. prepareManagementDatabase returns a ResultOf holding both the file and the copy outcome, so the nullable pointer goes away. A new openManagementConsoleDatabase opens the database and applies the protection in one call, and both the window and the headless run call it.

runManagementService then builds its own DatabaseManager after the login and no longer takes one as a parameter, so its caller has to change. Inside the implementation file, copyOnce and checkReadable also return results. A lost copy race still reports alreadyThere, and a completed link reports copied. Tests should pin down a few things: copied on a fresh folder and alreadyThere on a second call, the returned path inside the program folder, a missing delivered file failing with a message that names the target, and a missing required table being rejected. They should also check that the console open leaves login protection set.